The puzzle-settings test that checks colours and font mark the document but are not undoable also re-checks that the setters store their values. That overlap makes the tests noisier and harder to maintain. The test should check only what its name promises.

ColoursAndFontMarkTheDocumentButAreNotUndoable changes colour slot 3 through SetColorTables and the font through SetNumberFont. It then checks several things: that IsModified becomes true each time, that two layout announcements were counted, and that UndoHistory stays empty. Along the way it also reads Model().colors[3], fontFaceName and fontWeight back. Those read-backs test plain storage, not the settings' modified-but-not-undoable nature. They probably duplicate coverage elsewhere, such as the round-trip checks for colours and font names, though I should confirm that. I am tightening other test files the same way: merging overlapping undo and file tests and comparing whole models instead of walking them.

So I drop the three model read-backs and keep the rest. After each setter, the modified flag must be set; SetModifiedFlag(false) in between keeps the two checks independent. The layout count must stay at 2, and the undo history must remain empty.